On the first-run form, "Conferma" and "Esci" are styled labels that merely react to clicks. In both the desktop and web views they should look and behave like real push buttons with their captions, so the dialog's commands are recognisable as commands.

Right now FirstRunForm adds CmdConferma and CmdEsci as ControlKind::Label. It fakes the button look with centred alignment, a system background colour on Conferma only, and a hand cursor. Label clicks come through clicksFromMouse. Neither the Qt view nor the web view has a way to say "this is a button", so each one draws plain text. Piling more styling onto labels would not change that. A new control kind, CommandButton, lets each view draw its own native button. Its controlKindName is "button", and it carries a caption the same way a label does, in formToJson and WebView::controlJson.

In Qt it becomes a QPushButton with autoDefault off, so Enter does not trigger it by accident. I keep it out of clicksFromMouse, because its clicked signal goes through a new userPressed, and that avoids delivering Click twice. applyKind sets the text and colours. The web client probably needs to learn to render "button", which I still need to check. The test pins down the kind, the "button" name and both captions, and checks that clicking CmdEsci still cancels and hides the form.